The browser pipe server and the secondary window set both carry public accessors that only tests use: Listening() on the server, and accessors for each open window on the window set. The production interface should expose only what the program needs. Tests must still be able to check that the pipe is up and to act on open windows.

BrowserPipeServer::Listening() only reports worker_.joinable(), and nothing in the program acts on it. Per the header comment, a program whose server fails to listen simply guards no browser through the extension. The pipe tests call it right after constructing the server, so the check exists only for the tests. I can drop it and have the tests ask the operating system whether the pipe is there. WaitNamedPipeW on BrowserPipeName() with a bounded timeout, 5000 ms here, does that. It checks what a client actually relies on, an instance it can connect to, rather than whether a thread exists. Failing that call gives the message "the server is not listening". I do not want a test that hangs if no instance of the server's pipe ever becomes free, which is why the wait has a bound.

For SecondaryWindowSet I am taking a different route. The tests really do need the Form3, Form8, frmAbout, frmWebsite and NoticeWindow objects, so I keep that reach but move it behind a friend struct in a testing namespace. Its header lives under the windows testing folder. The setup-prompt and windows tests then switch every accessor call to it. Each test should behave exactly as it did before.